The fuzz checker for the colorizing parsers only knows the elf, pe, qoi and data parsers. The "macho" parser (thin and universal Mach-O files) and the "wasm" parser (WebAssembly modules) are now selectable, but fuzzed input never reaches them. Nothing checks that their output stays in bounds, uses only their palette, agrees with their magic, or resolves to the same picture as painting the bytes in order. The checker should cover both parsers the same way it covers the others. It should also catch a parser that emits more paint than the input size can account for.

The checker holds its own model of each parser, kept apart from the registry. `magicMatches` compares each kind against a magic written out by hand. `slotsUsedBy` lists the palette slots a kind may use. `fixedSlot` says which bytes must get a known slot whatever else the parser does. `checkResolve` runs the parser through a function table indexed by `ParserKind` and compares the resolved runs with a byte array painted in paint order. All of this covers Elf, Pe, Qoi and Data. With Macho and Wasm now in the enum, those switches are incomplete. Worse, the `kParsers` array would index the wrong parser, or run past its end, once the kind values shift.

I keep the magic written out here rather than asking the registry, as the existing comment intends, so the checker stays an independent oracle. Wasm fits the string_view pattern, but its magic holds NUL bytes, so I build the view with an explicit length of 8. Mach-O does not fit the pattern. It has four thin magics: feedface and feedfacf, each in either byte order. It also has a universal header whose 32-bit magic is cafebabe or cafebabf and whose slice count is 1 to 30. So Macho returns from a small helper instead of setting `magic`. A big-endian word reader keeps the comparisons readable. The universal test needs at least 8 bytes and the thin test at least 4, so a three-byte prefix or a zero-slice header is not Mach-O. These are the same cases the registry test checks.

The slot sets come from the same palettes the robustness test uses. Macho gets NormalAlt, C1, C2/C2Alt, C3/C3Alt, C4/C4Alt and C5/C5Alt. Wasm gets NormalAlt, C1, C2/C2Alt, C3/C3Alt and C4. For fixed slots, a universal header's first 8 bytes must come out as C1, because no slice can begin inside them as a Mach-O file and so nothing paints over them. The first 8 bytes of a wasm module, its preamble, are C1 as well, since sections only begin after it. Thin Mach-O files and anything past those 8 bytes get no fixed slot, because damaged load commands can put paint anywhere.

In `checkResolve` the table has to list the parsers in enum order: elf, pe, qoi, macho, wasm, data. That matches the name order the registry test expects, but I should still confirm the enum declaration itself.

I also want to catch runaway output, which is a real risk for a universal file that fans out into slices. Every table entry a parser visits costs bytes of input, and each of at most 30 slices reprocesses the input once more. So the paint count should be linear in the input size. I check it against 64 + 8 times the input size. That constant is a judgment call, not a derived figure, and the real parsers probably need a look to make sure they fit under it. The check runs only when the colormap is not in byte-class mode, after the early return.

For testing, the robustness test's damaged seeds should pass all these assertions. Those seeds are a thin 64-bit Mach-O, the same file wrapped as a universal slice, and a small wasm module. The registry tests should pin down the magic edges: each thin magic, a truncated one, 1 and 30 slices, the 64-bit universal layout, and a slice count of zero. The hand-written magic here must agree with the registry on those cases.